When a picture window pops up a label's text box under a hot spot, the box keeps its first size even when its rich-edit content asks to be resized. The text can then be clipped or leave empty space. The box should take the size it asks for and stay where it was placed, so the label text always fits.

The detail caption box is a rich-edit based control that the picture window places under a label hot spot. Its message map handles only creation. So the EN_REQUESTRESIZE notification a rich edit sends with its wanted rectangle goes to the parent, and nothing acts on it. I want the box to answer the notification itself, reflected back from the parent through ON_NOTIFY_REFLECT. That keeps the sizing rule with the control and not in each window that hosts it. Only the requested width and height matter. The rc in REQRESIZE may carry coordinates unrelated to where the picture window placed the box, and that placement keeps the box inside the window. So I resize with SWP_NOMOVE, and also SWP_NOZORDER and SWP_NOACTIVATE, so the popup neither moves nor takes focus. I set the result to 0. Both the box source and the test need richedit.h for REQRESIZE and EN_REQUESTRESIZE.

The test builds a REQRESIZE by hand. Its rc sits at (500, 500) and is 180 by 64. The test sends it as WM_NOTIFY to the picture window with the box's control ID and handle, so it really passes through the parent's reflection. It then checks that the box keeps its old top-left point and now measures exactly 180 by 64.